The test suite reads PNG files back through several separate code paths. There is a loader declared next to the X driver helpers, there are hand-rolled PngImage blocks in a few fixtures, and there is the test-support reader. These copies disagree on small points, such as whether a missing pixel buffer counts as a failure. Tests should read PNGs through one shared routine so that decoding behaves the same everywhere.

The screenshot tests in this file load exported.png, final.png and each dialog and clipboard shot with LoadPng. LoadPng is declared beside SavePng in the X driver header and is described as going through the engine's codec. TestSupport already has a path-based ReadPng that opens the file and decodes it with PngImage. Other fixtures each rebuild their own PngImage sequence, with slightly different checks. I'll drop LoadPng and have every caller use TestSupport::ReadPng. I'm not adding another wrapper, because the support library is where the codec is already in use. I'll give ReadPng a second form that takes an already opened IFile. That form handles fixtures that open files through their own IFileManager, and it returns false on a null file. If the pixels pointer is null, it reads only width and height. The path form can then share that logic.

In this file the change is only at the call sites: the width, height and vector arguments stay the same. The header needs to include the Golden header so that callers still compile, and LoadPng's declaration has to go. A test should pin down that the frame, minimap and dialog assertions still hold after decoding goes through the shared reader.